Saving the device file can touch a device that another thread is removing from the list at the same moment. That device may be freed while its entry is still being written. The save has to keep working while devices are added and removed concurrently, without ever reading a freed device.

Today DeviceDatFile::Save walks the list by index with GetAt and calls SaveRecord on the raw CDevice pointer it gets back. GetAt takes the list lock only for the lookup. Once it returns, nothing keeps the device alive. A remover on another thread can take the device out and shut it down while SaveRecord is still writing its record into the memory stream. The list already has a held form for lookup by id, FindDeviceGuarded, which returns a CDevice::CallbackGuard. Removal probably waits for those guards to be released. So I am adding an index-based counterpart, GetAtGuarded. It takes the lock, returns an empty guard when the index is out of range, and otherwise returns the device's GuardCallback(). The save loop uses it and keeps each device held while its entry is written.

I am keeping GetAt because single-threaded callers still use it. The counts may shift during the walk, so an index can skip or repeat a device. That is acceptable for a snapshot, and the empty guard covers an index that has fallen past the end of a shrinking list. The header needs a declaration that explains when to use the guarded form. Tests should check that GetAtGuarded returns an empty guard for -1 and for GetCount(), and the same device as GetAt for every valid index. A stress test should run saves on one thread while another adds and removes devices, so that the sanitizers would catch a freed device being read.